The comments on the group-rewriting helpers no longer say how the two of them divide the work. The comment on RewriteGroups reads as if it were the general rewriter, and the comment on WalkGroups lists when it returns nothing but not what happens then. A reader has to trace the callers to learn that the group passes take over whenever the walk declines, and that the passes handle the first pass of texts with backslashes. The comments should state this directly, so the fallback contract is clear and stays consistent when someone edits either function.

RewriteGroups does the literal rewriting. Each pass replaces the first group, and every copy of it, through the placeholder. It starts from the first "(" because values hold no "(" and, after the first pass, the text holds no placeholder. It can also be capped with maxPasses and report through more whether further passes could still change the text. WalkGroups tries to predict the same result without rewriting. It returns nothing in four cases: a backslash the placeholder would meet, an error the rewriting might meet otherwise or not at all, a group after the unclosed "(" with the value of a group before it, and intermediate texts that could pass the 16-bit length limit. Neither comment says how the two relate. The phrase "the rewriting" in the WalkGroups comment is vague, since both functions are about rewriting.

I am only changing comments. I will note on RewriteGroups that it serves the first pass of a text with backslashes, where every pair of them turns into the first group's value. On WalkGroups I will say that when it returns nothing, the group passes take over, and I will call them "the passes" in the error case so it is clear which mechanism is meant. Before writing this, I still need to check the callers to confirm the fallback is really wired this way. Behaviour does not change, so no new test is needed. A test that pins down identical output from both paths on backslash texts would still fit well.